Two things go wrong when launching a child process. With a raised descriptor limit above about one million, descriptors above that point are not marked close-on-exec when the descriptor listing is unavailable, so they leak into the child. Also, path rewriting before the child changes directory can point at a different file when the path passes through a symlink followed by "..". Both should behave as the kernel would.

When MarkListedDescriptors cannot list open descriptors, NothingInheritedBeyondStandardStreams walks from 3 up to the soft RLIMIT_NOFILE. Today it caps any finite limit above 2^20 at 2^20, on the belief that nothing lies above fs.nr_open. But fs.nr_open can be raised, and then a finite soft limit above 2^20 is real and the descriptors past the cap are never marked. I keep the 2^20 fallback only for RLIM_INFINITY, where the limit gives no number. The cost is a longer loop when the limit is large, and only on this fallback path.

Absolute currently runs every path through std::filesystem::absolute and lexically_normal. Lexical normalization folds "link/.." away, while the kernel follows the symlink first, so the rewritten path can name another file; it also rewrites absolute paths, which need no help surviving a directory change. I return absolute (and empty) paths untouched, and for relative ones try canonical, which resolves like the kernel. If that fails, for example because the file does not exist yet, I fall back to plain absolute without normalizing. Tests should check that an absolute path through a symlink and ".." comes back verbatim, that a relative one resolves to the kernel's target, and that a missing relative path gets the working directory prefixed.